The kill-after-call test hook can only stop a setup program after AddPrinterW, AddPrinterDriverW or RegSetValueExW. Journal tests also need to kill an install right after it adds a monitor, a print processor or a port, or after an XCV port command. That way recovery from a setup cut short at each of these steps can be checked.

Today the header documents KillAfterCall as firing only at three calls, each naming what it acted on: the queue, the driver, or the registry value. AddMonitorW, AddPrintProcessorW, AddPortW and a successful XcvDataW command end without passing the point. So a case whose seam falls at a port monitor or a port cannot be cut there. I'm having each of those pass the point once its write has succeeded, naming the monitor, the processor, the port, or the XCV command. For XcvDataW the name is the command ("AddPort", "DeletePort", "ConfigurePort", "SetConfigExData"), not the port. The command is what the seam keys on, and matching stays case-insensitive.

This comment has to list the new callers and their names so that test authors know what TEXT matches. Killing mid-AddPrinterDriverW also exposes files left half-placed, which the spooler side has to clean up on its next serve. Tests should pin each seam firing only after its change is made, and a failed XCV status never firing.